In the user setup dialog, a screen reader does not say what the mail server password box or the login password box is for: their labels do not identify them. Since a password's contents are never read aloud, the field's name is the only cue a user gets. Both boxes should be announced with meaningful names.

Today every edit box in UserSetupLayout is built from its MakeControl row alone. That row carries a caption, geometry, style and font, but nothing a screen reader can use when the nearby label does not name the field. The mail password box is also created disabled. For both password boxes, the label arrangement probably does not give an assistive tool a usable name. The Control struct is gaining an accessibleName and a Named() method that can be chained onto MakeControl's result. I can tag the two boxes in place with "Mail Server Password" and "Login Password" without widening the row table or touching the other rows. The same method is being applied to the application list, the compose message box and the program pictures.

I leave LoginPasswordConfirmBox as it is, because its surrounding label probably already identifies it. I should confirm that rather than assume it. The disabled mail box still needs its name so it is announced correctly once it is enabled. I still need to check that the Qt backend passes accessibleName on to the widget. A test should query the QAccessible interface of each password box and expect exactly these names, and it should check that the confirm box's name is unchanged.